When the launcher runs a jar, it ignores manifest headers that `java -jar` applies to the VM before main runs: Add-Opens, Add-Exports, Enable-Native-Access and Launcher-Agent-Class. Programs that rely on them fail when launched through us but work under `java -jar`. On a modern runtime, such jars should get the same VM setup and output that `java -jar` gives.

Today `ResolveTarget` opens the archive through `OpenTarget`, which finds the class to run (the manifest's Main-Class or a class named like the archive). `LaunchClass` then names the command, sets the exit hook, reports, and goes straight to `RunMainOrApplet`. Nothing looks at the other manifest headers, so opens, exports, native access and the launcher agent are never applied. To fix this, `OpenTarget` should hold one `TZipFile` and pass it to `FindClassInArchive`, which now takes the zip as well as the path. The same zip then feeds a header check, and the result travels as `launcher_headers` from `TOpenedTarget` onto `TResolvedTarget`.

In `LaunchClass`, only when the flag is set and `java.IsModern()`, I call a new host method, `TakeJarAsJavaDoes`, with the target. It does what `java -jar` does with the manifest and creates the VM. If the runtime refuses the archive, it has already said why, so I return 1.

Jars without these headers keep the current path. Placing the call after `ReportLaunch` keeps the report unchanged. The fake host records the call. An end-to-end test should compare stdout, stderr and exit code with `java -jar` on a jar whose manifest carries Add-Opens, Add-Exports and Launcher-Agent-Class.